When a user narrows a listing column to a few pixels, too narrow for even one "#" or "…", its cells print as blank. A row that holds a number, a date, a name or a long note then looks as if it had no value at all, which misleads anyone reading the printed listing. Such a cell should still show the overflow mark, cut at the cell's edges so that nothing spills into the neighbouring columns. This should hold for every kind of value, including a note several kilobytes long.

Today the text fitting gives up when a box is too narrow. `Shortened` measures "…" and returns an empty string when the mark alone is wider than the width plus `kInsideSlack`. `Marks` takes the floor of how many "#" fit, and its loop pops marks until the string fits, which can leave it empty. So a value column a pixel or two wide prints its cells as nothing. That is exactly the case the fitting rules are meant to prevent: a text is either shown whole or visibly marked as cut. An empty cell is neither.

The fix I want is that the mark always survives. `Shortened` will return "…" alone when it does not fit. `Marks` will keep at least one "#": the pop loop stops at one character, and an empty result becomes a single "#". That mark is then wider than its box, so drawing has to handle it. I'll add an `overflows` flag to `Fitted`, set when the fitted text is still wider than the width plus slack. When it is set, the line is centred on the box and cut at the box's edges. Left-aligning and clipping would mostly show the left edge of the glyph. For "…" that can be blank space before the first dot, whereas centring shows the middle dot, or the middle of the "#" bar. I still need to check that the drawing path really applies the cut at the box edges for such a line. If it does not, the mark would bleed into the next column, which is the other half of the requirement.

There are edge cases to cover. The 6000-character note has to be handled cheaply. When the mark doesn't fit, `Shortened` returns before laying out the line, so the long text costs nothing there. Numbers and dates take the "#" path and names and notes take the "…" path, so both have to be exercised. Widths from 1 to 6 pixels cover the range from "nothing of a glyph fits" up to around one glyph. Antialiasing shades the pixels right at a cut edge, so any check beside the cell must stay clear of the boundary by a pixel or two of the rendered picture.

The test builds a one-row `MemoryDataSet` and a `TDBGrid` with a column for each field at each width, then runs `CriaRelatorio`. To locate the cells on the page, I'll add a tiny printable, `WherePrinted`, that draws nothing and records the x and y of its band's first printing. The test asserts the band printed exactly once and that the detail band holds one printable per cell plus this one. It then renders the page at 300 dpi and reads it with `PageInk`. For each cell it expects ink inside the cell's box, converted with `PxToPt` and `PtToMm`. It also expects no ink to the left or right within the 10 px gap to the next column, over an 18 px row, with a margin of two picture pixels at each edge. I'll save the picture with `KeptPicture` so a failure can be looked at.

A few other things come along. The slip-texts test still has a `PROBE` printf loop left over from debugging, which I'll drop. The boleto instruction memos are being changed to print only whole lines that fit, with the last one ending in "…". That touches the same fitting code, so the two changes must agree. A box lower than one line keeps its first line, cut by the box, in the same spirit that something always shows.

I'll also re-run the existing "every text prints whole or marked" tests. Before, a too-narrow value could show as empty. Now it shows a cut mark, so any expectation there that a shown text is never wider than its box needs a look.